Closing a port only puts the device's settings back when nothing was applied on that handle. After a SetCommState, the new baud rate, framing and flow control stay on the device for whoever opens it next. Closing should always leave the device as the first open found it. The one exception is a device that has been unplugged: there is nothing left to restore on it. The same restore also has to work for a descriptor that a probe's close keeps for the open that follows, so that the probe and that open act as one open of the device.

Right now lineSetState sets p->stateApplied, and lineRestore returns early when foundKept is false or stateApplied is true. So any handle that configured the line leaves its termios in place at close. I want close to restore foundTermios every time, so I am dropping stateApplied from both lineSetState and the Port struct. lineRestore still holds cfgLock. It should skip a port that is gone, because by then fd is a pipe, and an adapter plugged back in starts from the kernel's defaults anyway. I am moving the copy-and-set into lineRestoreFound(fd, found), which returns 0 or errno. I need it as a separate function because the parking code lets a kept descriptor go after its Port no longer exists. At that point it has only the fd and its own copy of the found bytes.

The open that takes over a parked descriptor skips the setup lineOpen already did. lineAdopt reads the current termios with getTermios and fills in framing from the kFraming bits. It sets rtsControl to RTS_CONTROL_HANDSHAKE when CRTSCTS is set and to RTS_CONTROL_ENABLE otherwise. A getTermios failure returns the mapped errno. Tests should check that after SetCommState and close the device's termios equals what the first open found. They should check that a gone port is left alone. They should also check that lineAdopt reports handshake versus enable according to CRTSCTS.